The ChunkReader test that reads whole files also checks a missing file and a file whose main chunk is not 0x4D4D. The 3DS inspector's tests already cover those cases, so this test repeats them. Its files are kept in an array and checked by number, which makes failures and the expected stderr text hard to follow. The test should keep only what is specific to the reader, with each file named for what it shows.

Right now the test builds four paths in a `files` array: claims.3ds, missing.3ds, tiny.3ds and other.3ds. It expects `ChunkReader::import` to accept the first and, in a loop over indices 1 to 3, to refuse the rest. Then it compares the captured stderr against a string put together from `files[0]` through `files[3]`. The missing file and the 0x4D4C main chunk are, as I understand it, already tested on the 3DS inspector's side. I still want to confirm that those tests pin the same refusals, including the "Unable to find the file" wording, before I drop them here. Without that, the message would no longer be checked anywhere.

I am keeping two named files instead of shrinking the array. `claims` is a main chunk that says it is 100 bytes long in a file that is shorter. It must still import, and it must log the "runs past the end of the file" line with offset 0 and length 100. `tiny` is five bytes, "MM\6\0\0". It must be refused with "Unable to load PRIMARY chuck from file". The `importMemory` call with nullptr and size 0 stays as it is. The expected stderr becomes three lines, in call order, so a stray or missing message shows up as a difference in one plain string. A short comment points readers to where the other two cases are tested.